The receipt export and the document export check the cash register number the same way, in two places. Each copies the number from the row, and if it is above 99 it logs a SEVERE line and skips the row. Because the code is duplicated, any change to the limit or the message has to be made twice and can drift between the two paths. I want this rule kept in one place and used by both exports. Behaviour and log text must stay exactly as they are now.

Today both `ExtractReceipts` and `ExtractDocuments` do the same thing for each row. They build a fresh `TPozycjaEksportu`. If the `numerKasy` field is not null, they copy it into `CashRegisterID`. If that value is greater than 99, they log "Numer kasy: … za duży, dopuszczalna wartość to 99. Pomijam paragon o id …" and `continue`. The only difference is which id field goes into the message: `parId` for receipts and `dokId` for documents. Everything else is identical, so the block can be shared.

I'll add a private member, `TakeCashRegister`. It takes the register field, the id field and the record, and returns false when the row should be skipped. It has to be a member because it calls `Log`. It has to return a bool rather than skip the row itself, because `continue` must stay inside each loop. Passing the record by reference keeps the "fill in place" pattern the loops already use. A local lambda in each function would still leave two copies, so it doesn't solve the problem. The fields are held through pointers at the call sites, so I dereference them and pass const `TMField&`. The header then needs a forward declaration of `TMField` next to the other forward declarations, plus the method declaration with a short comment.

Edge cases stay as they are. A null register leaves `CashRegisterID` at whatever `TPozycjaEksportu` defaults it to, probably 0, and that value still goes through the same comparison. The id is only read when the row is skipped. The message text is kept character for character in both paths.

A test should check, for both receipts and documents, that:
- a register of 100 is skipped and logs SEVERE with the right id;
- 99 is kept;
- a null register is kept with the default value.